When a window becomes the foreground target and the switch to its set of lines fails (its folder cannot be written, another program holds its file), the watcher does not try again. It treats that window as already handed on. The user then has to go to some other application window and come back before anything happens, and until then the lines on the screen quietly belong to the wrong window. A failed switch should be tried again while that window stays in front, and it should stop once the switch succeeds or the user moves elsewhere.

Today settled() finds the activation target and returns when it equals last_, the target handed on last. last_ is set before deliver_ runs, and deliver_ only posts the message that starts the switch. Whether the switch then works, the watcher treats the window as done. A switch that throws FileWriteError, after its error box, leaves last_ pointing at a window whose set never came onto the screen. The same window in front again is ignored until some other application window breaks the equality. The cause is that "handed on" stands in for "current", and only the owner of the sets knows which set is actually showing.

So I let the owner tell the watcher through an optional current callback that returns the window whose set is on the screen. isCurrent() compares against it, and falls back to last_ when no callback is given, so existing callers keep today's behaviour. When the callback exists, settled() starts a one-shot retry_ timer of kRetryMs after each delivery. retry() looks at the foreground again and gives up when there is no target, when the target is no longer last_ (the user moved on), or when it has become current. Otherwise it delivers again and rearms the timer. A one-shot timer rearmed each time is better than a repeating one because retry() then decides afresh each time whether to go on, and stopping is simply not rearming. Polling from settled() alone would not work where the platform reports changes, since nothing would fire. The destructor has to reset retry_ as well so that no retry fires after teardown.

Elsewhere, the hook's owner has to supply the callback. It should also tell the same failure only once, not at every retry, which is probably what failureTold_ is for. Tests should check several things. A failed switch is delivered again after kRetryMs while the window stays in front. Retrying stops once current() returns the target, and it stops when the foreground moves to a different target. Without the callback, behaviour is as before and no retry timer starts.